Two benchmark ratio limits are looser than current performance justifies. Type2FineGrid at 4800/4800 may run up to 2.0× FillBaseline, and ParameterChange at 4800/4800 up to 3.0×. With that much slack, real regressions in these paths could go unnoticed. Both limits should be tightened to 1.5× FillBaseline.

The benchmark main hands bench::RunWithRatios a table. Each entry names a benchmark, the FillBaseline case it is compared against, and the largest allowed ratio. Type2FineGrid/4800/4800 is allowed 2.0 against FillBaseline/4800/4800. In another benchmark, ParameterChange/4800/4800 is allowed 3.0. Type2Fresh/1200/800 already sits at 1.5. These paths are probably faster now than when the limits were set, so the gates no longer catch much. I am setting both large-grid cases to 1.5, the same as Type2Fresh. I am only changing the threshold numbers and leaving the pairings and the other entries alone.

The risk is timing noise on 4800×4800 runs. If 1.5 turns out to be too tight, runs could fail on noise alone, so I want to see how these cases behave across several runs. The check itself is the pinned contract: each of these benchmarks must stay within 1.5× its FillBaseline.